Every instance of the effect starts its own crossover FIR design thread when it is prepared. That thread stays alive even while the instance plays in minimum phase or after the host releases its resources. In a session with many instances, this adds up to many idle threads. Designs should be shared across the process, run only while some instance needs linear phase, and stop when the host releases resources.

Today prepare() stops the engine's own FirDesignWorker, rebuilds the chains, collects each splitter's low and high FIR, and starts the worker again with them. Nothing tells the worker whether linear phase is in use, so the thread lives for as long as the engine does. I'll replace the worker with a share in one process-wide FirDesignService, held through a SharedResourcePointer. prepare() leaves the share first and then joins it with the FIRs and the current snapshot.linearPhase. releaseResources() leaves it too. I considered keeping a thread per engine and just pausing it, but that still leaves one thread per instance.

The audio thread cannot start a thread. So process() only records snapshot.linearPhase on the share, and updateLatency() on the message thread wakes the service when the linear-phase latency is nonzero. Tests should pin down three things: waitForCrossoverDesigns still completes, releaseResources followed by prepare rejoins the service, and the at-once design mode makes output independent of thread timing.